The backup-index check flags a copy name that isn't one file name, but it says nothing about a target that isn't a drive or share path. The uninstaller passes such lines over. The check should report these targets as errors so authors learn the restore will not happen.

CheckIndex walks each line of a backup index. It already reports an error when the copy's name is not a single file name in the backup folder, and then it continues. Beyond that, the target is taken as it is. The uninstaller now refuses a line whose target is not a plain drive or share path. It passes the line over in CopyPathOf with a journal note. So the check has to say the same, or an author will think a restore happens when it doesn't.

I mirror the uninstaller's test exactly. I cut the target at its first '<' so tags like "<64BIT>" are not judged as part of the path, then call IsPlainPath. That function comes from base/WindowsPathText.h, and IsPlainFileName probably moved to the deletion guard header, so both includes are needed. I report "backup-target-not-plain" as kError and continue, placed after the copy-name finding so a line gets one finding. I also fix the InstallationTime include, since that header moves to files/. A test should pin a relative target, a device or stream target, and a tagged drive path that stays accepted.